Every store transaction waits for a full flush to stable storage before it returns. That includes read-only requests whose only writes are bookkeeping, such as nonces or "seen" times. These requests pay flush latency for data that no client relies on. Callers should be able to mark such transactions as relaxed: they must survive a program crash but not necessarily a power loss. Committed data that clients depend on must stay durable by default.

Today Transact queues a Pending and the leader runs a batch: each transaction in its own savepoint inside one BEGIN IMMEDIATE, then one commit with a flush. Nothing lets a caller ask for less than that flush. I want a per-call durability level, defaulting to flushed on the Store interface, and I want the service to pass relaxed for GET requests. The connection's synchronous PRAGMA is the setting that controls this. SQLite only honours a change to it outside a transaction, so RunBatch sets it before BEGIN. I track the current level in flushing_, which starts true, so the PRAGMA only runs when the level actually changes. A batch uses FULL if any member is flushed, so relaxed work riding along with flushed work simply gets flushed too. If switching to FULL fails, I fail the whole batch rather than commit without the promised durability. A failed switch to NORMAL is harmless; it just stays FULL.

Pending gains a durability field, and the fuzz seed passes kFlushed explicitly. Tests should pin down a few things: a mixed batch commits with FULL; a failed PRAGMA to FULL fails every transaction in the batch; and a relaxed-only batch still commits and becomes visible.